vornctl, the command-line tool, always speaks English. This holds even when the user has picked another language, such as Simplified Chinese, in the Vorn desktop program. Its results, confirmation refusals, error messages, help text and exit-code list should follow the language chosen in the desktop program. It should stay in English when no language has been chosen, and it should fall back to English for any text the chosen language does not yet cover. This matters because someone who works in Chinese in the desktop app currently gets a tool in a different language for the same board.

Right now vornctl's texts are hard-coded English literals. Help strings are passed straight to CLI11. Errors are built with QStringLiteral, and the exit-code list reads a fixed "Exit codes:" heading plus an English meaning per entry. Nothing reads the desktop program's settings, so the tool's language can never follow the user's choice. The desktop program keeps that choice under AppLanguagesKey in its QSettings, with organization and application both named Vorn.

My plan is to give vornctl the same organization and application names. Then a plain QSettings() finds the same file, and the tool can install the translators from the shared :/i18n/vorn_*.qm resources. English goes first and the chosen language on top, so any id the chosen language lacks falls through to English. Every user-facing literal becomes a qtTrId lookup. That includes CLI11 help strings, which need converting to std::string, and it means helpers like boardCommand must take std::string help instead of const char*. Messages with plural or ordering quirks, such as the frame count and the servo-check summary, get reworded into the catalogue form. "6 bus servos answer" becomes "bus servos answering: 6". Translators must be installed right after QCoreApplication exists and before any command tree is built, or the help text would be captured in English.

The tests are the tricky part. A tester's own machine may have a language chosen, and then every English expectation in this suite would break. So the vornctl helper should run the process with XDG_CONFIG_HOME pointing at an empty temporary directory by default. I'll use a static QTemporaryDir so it lives for the whole run. A test can also pass its own config home. This keeps the existing tests deterministic, and the servo-check expectation moves to the new wording.

One new test should pin down the feature end to end. It writes Vorn/Vorn.conf under the fixture's directory with AppLanguagesKey=zh-Hans and runs with that as the config home. Then it checks three things. A simulated "run 3" exits 0 and prints exactly "动作组 3 已开始运行" on stdout. A refused "erase all" exits 8 with the Chinese confirmation question on stderr. And --help mentions "退出码", which proves the help and exit-code list are translated too.